The database properties dialog builds each of its tabs (General, Users, Encryption, Parameters, Backup) through a tab-page helper that is private to its own source file. Other tabbed dialogs have to repeat the same steps if they want the same object-naming rule, which is the caption's control name followed by "Page", and copies can drift apart. That rule should live with the shared control factories and be documented there, so every dialog names its tab pages the same way. The properties dialog's tabs, their captions and their object names should stay exactly as they are now.

At present, the anonymous namespace of the properties dialog's source holds a small `Page` function. It creates a QWidget parented to the given QTabWidget, sets its object name to `ControlObjectName(caption)` plus "Page", adds it as a tab whose label is `Text(caption)`, and returns it. Each of MakeGeneralPage, MakeUsersPage, MakeEncryptionPage, MakeParametersPage and MakeBackupPage calls it once with its sprop_ caption. Apart from the file-local scope, nothing is wrong with it. The need is reuse. The shared widget factory module already offers MakeCheckBox, MakeRadioButton, MakeLineEdit, MakePasswordEdit and MakeLabel, each following a "named after its caption" rule, and a tab page is the same sort of thing.

I plan to move the body unchanged into that module as `MakePage(QTabWidget& pages, std::string_view caption)`. In the header I will forward-declare QTabWidget next to the other forward declarations, add a comment stating the "Page" suffix rule, and include <QTabWidget> in the implementation. The module already includes the control_names header, so ControlObjectName is available there, and it probably reaches Text the same way the existing factories do. That still needs a quick check. I keep the reference parameter instead of switching to a pointer like the other factories take, because the page must be added to a real tab widget and a null pointer would make no sense. A template or a method on the dialog class would tie it back to one dialog, so a free function is the better fit.

In the dialog, I delete the local `Page` and change the five call sites to MakePage. The dialog source probably already includes the factory header because it calls MakeLineEdit and MakeCheckBox. SetBit and the other local helpers stay in the anonymous namespace. I should make sure no other translation unit defines its own `MakePage` in the same namespace, since that would collide at link time.

Behaviour must not change. A test should open the dialog and check that the tab widget has five tabs in the order General, Users, Encryption, Parameters and Backup, with the expected captions. It should also check that each page's objectName equals ControlObjectName of its caption plus "Page", and that each page's parent is the stacked widget inside the tab widget. A small unit test on MakePage alone would pin down the naming contract for future callers.